The Qt image surface behind the edit control redraws slowly. Every filled rectangle, drawn character and surface copy opens a new painter on the image, and every character rebuilds its font and metrics. Text painting should get faster, and the pixels that are read back must stay exactly the same.

Right now fillRect, drawChar and drawSurface each build a QPainter on m_image and drop it when they return. drawChar also calls CKEQtTextMeasurer::fontFor and builds a QFontMetrics for every single character. Most characters use the control's own font, so almost all of that setup is repeated for nothing. My plan is to keep one painter that the surface owns, created lazily, plus a cached font and metrics keyed on the LOGFONTA. A null font (the default) counts as its own key, separate from any real font. I compare by memcmp against the stored copy, not by pointer, because the caller may hand in the same pointer holding different contents.

Since the painter now lives on between calls, state leaks from one call into the next. fillRect and drawSurface have to turn clipping off, because drawChar leaves a clip rect set. drawSurface has to put SourceOver back after it uses Source. Reads also need care: the painter has to end before the pixels are read, so image() and copyPixels call endPainting. That makes both of them reset a mutable member from const methods. drawSurface should read the source through image() too, so that the source's painter gets flushed. Tests should check that painting, then reading the pixels, then painting again gives the same pixels as before, that a fill after a clipped character is not clipped, and that switching between the default font and a custom font still lays text out correctly.